The tool palette and tool search tests break whenever the command list changes. They hard-code how many menu commands exist (102 and 103), and they assume the palette item is the last entry of the Edit menu. The tool palette and recipe commands are also listed at the end of the command table rather than in their place in the Edit menu. The command table should follow menu order, and the tests should keep passing when commands are added or reordered.

Today the palette and recipe commands (ID_TOOL_PALETTE, ID_RECIPE_RECORD and the rest) sit at the end of VORLANE_COMMANDS as "later additions". The header comment says main-menu items stand in menu order, and I want that to be true without exceptions, so I move these entries up among the Edit menu rows and trim the comment. Once they move, the recipe items probably come after the palette item in the Edit menu. Then opensFromKeyAndMenu's check that popup(1)->actions().last() is the palette action no longer holds. What the test really cares about is that the menu contains that action, so I fetch it with action(ID_TOOL_PALETTE) and check with contains(). The text and shortcut checks stay the same.

The counts 102 and 103 are the other fragile part. I derive them instead. In the palette test, the number of shown names is menuToolRows(ID_TOOL_PALETTE).size(). In TestToolSearch::everyRowFindsItself, I count the commandTable() entries with inMenu() true, and the variant without the palette gives that count minus one. Comparing as qsizetype avoids size_t/int mismatches. The currentName check expecting ID_FILE_SAVE_AS and the first label probably still hold, because the recently-run list is empty. I still need to confirm that by running the tests. While I'm in these files I also sort the include lines alphabetically.